Several parts of the program work out which folder holds a given path, and each has its own small helper for it. The copies disagree at the edges: the export target treats a bare name as being in ".", while the mount table's helper answers "/" for it. The export target should use the one shared answer, with its current results unchanged, so that a later fix or change applies everywhere and the copies cannot drift apart again.

Today the export target has a private `folderOf` in its anonymous namespace. It returns "." when the path has no '/', "/" when the only '/' is the first character, and otherwise everything before the last '/'. I use it in three places: `mayFollow` lstats the folder of a link, `open` makes its temporary beside a name that does not exist yet, and `open` makes it beside the kernel-reported path of an existing single-link file before choosing between Replace and InPlace. I am adding a shared `parentOfPath` to the folder-path header for paths written without a closing separator, so I include that header, delete `folderOf`, and call the shared function at all three points. The mount table and the ancestor walk in `leadsBackUp` move onto the same helper at the same time. That is why the export target should use it too, rather than keeping a local copy that happens to match for now.

The main risk is a change in meaning. `parentOfPath` has the same three cases as `folderOf`, including "." for a bare relative name. A new file named with no folder must still get its temporary in the current directory, not at the root. One thing still needs a look: the helper splits on `folderSeparator`, not a literal '/'. This code is POSIX-only (lstat, unistd), so that separator is probably '/' here, but I should confirm it. A test should check that "name" gives ".", "/name" gives "/", and "/a/b" gives "/a", and that exporting to a bare new name still creates and renames its temporary in the working directory.